When the speed command sets move speeds, any values reach the controller unchecked. A negative start speed, or a maximum speed above what the maker's speed unit allows (a unit such as "1-100"), goes straight to SetMoveSpeeds. The controller then does the wrong thing or fails with a vague message. The speed command should reject such values up front as a usage error, before any stage is opened. The message should say which of the three values is out of range and what range applies, and it should point to `astrel models` for the units.

Today the speed command resolves the connection, opens a Stage and passes the start speed, maximum speed and acceleration to SetMoveSpeeds as they are. The library already gives the per-maker unit strings through SpeedUnits and AccelerationUnits. Some of these name a range, written as low-dash-high. Others, like "pps", give no range. Nothing reads these strings to bound the values. I want a check, exposed next to the unit functions, that returns a message in words when something is out of range and an empty string when all is fine. The speed command can then throw a usage error after resolving the connection but before building the Stage, so a bad value never opens the port.

I'll parse the first unit string with from_chars. It counts as a range only if the whole string is low, then a dash, then high, with high not below low. Trailing text, a missing dash or a reversed pair means there is no range. With no range, the only rule is that the value is 0 or more. With a range, both ends are inclusive. A leading minus would parse as a negative low, which is odd but harmless. The three values are checked in order: start, maximum, then acceleration against the acceleration units. The first failure is returned, with a pointer to `astrel models`. While here, SameIgnoringAsciiCase can be reduced to comparing AsciiLower of both sides, which the panel code also uses.

Tests should pin down the following. A "1-100" unit rejects 0 and 101 and accepts both 1 and 100. A non-range unit rejects only negative values. An empty unit list falls back to the 0-or-more rule. Malformed strings such as "5-" or "10-5" do not bound anything. The message names the right value.